When a sandbox's bwrap is killed before it reports the pid of its first process, that process is left behind as a child of the check. Nothing ever reaps it, so it stays a zombie. The check should reap such stray sandbox processes. It must not touch any other child of the check, because other code, for example a caller's own forked process, may still be waiting on those.

Right now run() reads bwrap's status stream. Once "child-pid" shows up, it opens a pidfd on that pid and waits on it as the sandbox's first process. If bwrap dies before writing that line, the first process is probably reparented to the check, since the check is its nearest subreaper. It then ends unnoticed and no one collects it. A blanket waitpid(-1) would clean it up, but it would also reap children that belong to other runs or to unrelated code. So I'll keep a mutex-guarded multiset of pids that runs are waiting for. A bwrap's pid goes in under the lock right at clone, and the first process's pid goes in when learnSandbox opens its pidfd. I use a multiset because a pid can be reused while its old holder is still listed. The reaper then only takes children that are bwrap executables and are not in that set. Entries need to be forgotten once their run finishes with them. Each run should call reapStrays when it needs to; exactly where that happens still needs a look.

The test has to pin down both sides of this. I'll fork and exec "/usr/bin/bwrap --version" and "/usr/bin/true", then wait for each with WNOWAIT so both become zombies. After reapStrays, waitpid on the bwrap one must fail with ECHILD because it was reaped. waitpid on the other must still return its pid, which shows it was left alone.